When an assertion fails partway through the mouse-button test, the test returns early and leaves its mouse event sink installed on the desktop. That sink still refers to the test's local button record, so later tests can misbehave or crash. The desktop should always be restored, whatever the outcome.

Right now the test calls setMouseEventSink with a lambda that captures the local vector buttons by reference. It resets the sink with setMouseEventSink({}) only at the very end, just before init(). QCOMPARE returns from the function on failure, so any failing comparison skips that reset. The sink then outlives buttons, and the next mouse button event writes into a dead vector.

I will put a small RAII guard in the function whose destructor clears the sink, and drop the trailing call. Adding a reset before every QCOMPARE would be fragile, so I prefer the guard. It must be declared after buttons, so it is destroyed first and the sink is gone before the vector is. The init() call still runs only when the test reaches the end, and I leave it as it is. While I am here, I will note that the sentinel 99 in whileShown means the settings dialog never showed.

To test this, I would force a comparison to fail and confirm that later tests see no stale sink.